The settings readers and writers take a bare path to the settings database, so a caller cannot say how long to wait for a file another program holds. Every caller should pass a description of the database file, carrying its path and wait, so each read can set its own wait instead of a hidden default.

Today VersioneCodice::Form_Load hands settings::readArchiveVersion the QString returned by settings::settingsPath, and the reader opens it with dao::Database::open(databasePath). The wait for a held file lives only in some overloads, and readOperatorAssignment even takes it as a trailing argument. I am moving the readers to take a dao::DatabaseFile, which the reader opens with file.open(). That way the path and its wait travel together, so the wait belongs to the file and not to each function. I keep this window as a plain conversion: I wrap the same settingsPath result in dao::DatabaseFile and include platform/dao/Dao.h, because the header now only forward-declares the struct. The caller keeps its default wait, and a Null field or an unreadable database still shows as empty.

The other callers change the same way, including Assistenza, SelezionaUtente, FEbis and SfondoChiamata. SfondoChiamata starts from program_.secondSettingsFile() and then sets the path to its own spelling. The tests must pass DatabaseFile too. They should pin down that the shipped row reads as "2.0.0" and "12/12/2026", and that a missing file or a garbage file still gives both texts empty.